The selection command tests for the main window are three separate, overlapping tests. Each checks a different slice of OK and Cancel behaviour for the rune and equipment dialogs, with hand-written loops over model roles and checks on dialog class names. Cancel is only checked for part of what each command does. I want one compact test that holds both commands to the same promise. Cancel must leave the character, the list and its selection alone. OK must write every choice into the character and refill the list with nothing selected. The result should be shorter and easier to read.

Right now `SelectionCommandsTest` has three tests that each cover part of the same behaviour. The first answers the rune dialog with Ber and Jah and "all" logic, then expects Destruction, Enigma and Last Wish. The second checks that only OK writes the rune count, that the selection and details panel survive Cancel, and that every row's `RuneCountRole` reads "3". The third cancels an equipment answer, then confirms helms only and walks every row's `EquipmentRole` looking for "HELMS". Two of them also assert the class name in `dialogs.dialogs.back()`. The rules are the same for both commands, but each test checks a different subset. Cancel, for example, is never checked to keep the selection for equipment.

The single rule is simple. Cancel changes nothing, and OK writes everything and refills the list unselected. I'll write one table-driven test. Each entry holds a command button name, the clicks to answer the dialog with, and the names expected after OK. The outer loop runs Cancel first and then OK, and each step gets a `SCOPED_TRACE` naming the command and the button. Before each command I select row 0. After each command the selected row should be 0 on Cancel and -1 on OK. The listed count should stay 99 on Cancel, and on OK the list should equal the expected names exactly.

For runes I combine Ber and Jah (rows cleared, then runes 30 and 31), "all" logic and a count of three in one answer. Before, those three runes with "all" gave Destruction, Enigma and Last Wish. Adding three sockets should leave Enigma alone. That single list result pins the logic and the count filter together, so the per-row `RuneCountRole` loop is no longer needed. For equipment the answer is helms only, which, with Enigma alone left by the rune command, should empty the list. Exact list equality replaces the `EquipmentRole` walk.

The order matters. In the Cancel pass, both dialogs are answered with the real clicks but cancelled, so afterwards I check that `character().runes` is still `RuneSet::all()` and `equipment` is still `kAllEquipment`. In the OK pass the rune command runs first, so the list holds just Enigma when I select row 0 before the equipment command. That row exists, so the "OK clears the selection" check stays meaningful there too. After both passes I check the character: runes are exactly Ber and Jah, logic and count filter are All and 3 together, and equipment is 0x40000000.

I'm dropping the dialog class-name assertions and the details-panel text checks. The dialog tests probably pin the dialogs themselves, and the selection checks carry the list behaviour. I still need to confirm the details panel clearing on deselection is covered elsewhere. Without the class-name checks, the includes of `SelectEquipmentDialog.h` and `SelectRunesDialog.h` are no longer needed here. The right-click test that follows still needs a look to make sure it doesn't depend on them.

One edge to watch is the hard-coded 99 on Cancel. It ties the test to the shipped runeword file, as the removed equipment test already did. The Cancel pass asserts it after each command, which also shows the rune Cancel didn't quietly filter the list before the equipment Cancel ran.